Two tests for the reset-hub and room-in-use sheets are switched off, so nothing checks which sheet a hub's answer opens. A locked hub should open the reset-session sheet, and a scheduled meeting waiting for a reset should open the room-in-use sheet. Both tests should run again and pin down that mapping, along with the reset and cancel behaviour that follows.

Right now ResetAsksFirstAndSendsOneResetFrame feeds joinLockedRoom an AuthState of AuthenticatedAndWaitingForResetHub and expects resetHubViewController's resetHubSheet. CancelClosesTheConnectionAndRestoresThePinScreen feeds HubLockStatus Locked and expects roomInUseSheet. Those triggers are crossed against how the client is meant to behave, so both tests are probably disabled because they fail for that reason. The two mistakes mirror each other. I could change the client to match the tests, but the intended behaviour is that a plain lock needs a reset and asks for no configuration, while a waiting-for-reset state during a scheduled meeting means the room is in use. So the tests are what is wrong.

The fix is to swap the two hub replies, add a short comment on each saying which condition opens which sheet, and drop the DISABLED_ prefixes. The rest of each test stays as it is: the title text "This room is waiting for a reset", the wait for two reset frames in the first test, and the room-in-use controller checks in the second. Once enabled, both tests check that each reply picks the right sheet before their later assertions run. Related disabled join tests elsewhere are being re-enabled alongside this.